The shared timetable rules and plan-data types (weekly limits, holder lookups, lesson checks, auto-order data) live under the "arrange" module and namespace. Optimise and attendance code that only reads them are tied to the arranging feature by that name. Move them into a neutral "timetable" home so every consumer reads them from one clearly shared place.

Causes.cpp includes "arrange/AutoOrderData.h" and "arrange/TimetableRules.h". It uses arrange::kMaxWeekly to pick between the "超过 35 节" and "不足 15 节" messages for a dropped class. It uses arrange::holdersOf to list which classes hold a teacher in a given cell. Problem, Search and SubstituteCandidates lean on the same headers and namespace for AutoOrderData, ClassRef, namesTeacher, lessonsOnDay, inTeacherNames and isLessonText. None of these files arranges anything, so the "arrange" name misdescribes them. I am moving the headers to "timetable/" and renaming the namespace to timetable. I am not adding forwarding aliases under the old name, because a clean rename keeps one spelling. In Causes.cpp only the include paths and the two qualified names change. The include block is re-sorted so the timetable headers follow core/. Behaviour stays identical: kMaxWeekly keeps the same comparison and holdersOf the same arguments. Every other user of the old namespace across the project still needs a look, and the build files must list the moved sources. Existing tests for dropped-class messages and teacher-clash holder lists should pass unchanged, and that is what they should keep confirming.